The maintenance tool's step-entry test drives each step with real prompts and real file output. Step 33's OK ends in the PDF report and opens a save dialog, so the test either blocks on a modal dialog or writes real files. The test should run unattended, with every prompt scripted and every report output recorded rather than written, and it should fail if any expected prompt is not consumed.

Today the data-driven test builds a TWartungtool, adds a datalog line, sets NextStep and calls EnterNextStep, then checks the progress bar, ResetPending and that Timer1 is stopped. Nothing stands in for the dialogs or the report. So the row where step is 33 and bits is 4096 reaches the PDF report and a real save-file prompt. The tool already has swappable Pdf and GraphPicture members, so I can inject doubles rather than patch the report code. I'll set Pdf to a recording document, and GraphPicture to a lambda that saves a small white 8×8 JPEG so the graph step still has a real file to read. That needs QImage and the test-support headers.

I'll open a ScopedPrompts script for every row. Only for step 33 with bits 4096 does it answer the save dialog with an empty string and expect the "Save file was cancelled" message. That takes the cancel path and keeps the report off the disk. I'd rather not answer with a real path, because the test is about step state, not report content. At the end, each row checks that the script recorded no failures, joining them into the message, and that no scripted answer is still pending. That way an unexpected prompt in any other row, or a dialog that never appears for step 33, fails the test.